Three test files each declare their own ToolRun record and their own copy of the code that waits for a brevanto-sync process and collects its exit code and output. The three copies have already drifted: only one has the Lines() helper. The tests should share one definition of the tool-run result and one way of finishing a process, so their behaviour cannot drift further.

Right now this test file declares its own ToolRun, with exitCode, out, err and a Lines() helper that joins both streams, one entry per line. Its RunTool waits up to 120000 ms for the QProcess to finish. It counts a crash as -1 and decodes stdout and stderr with fromLocal8Bit. The ServerGoneTest fixture and the Machine class in the refresh-lock test each repeat that wait-and-collect code as a static Finish, and each has a ToolRun without Lines(). I plan to move the struct into a shared ToolRun.h, keep Lines() on it, and add one free function, FinishToolRun(QProcess&), that keeps the same timeout, exit-status rule and decoding.

Choosing the richer struct means the other two files gain Lines() without breaking anything. RunTool becomes Start plus FinishToolRun, and the Finish call sites in the other files switch to the free function. The header probably needs to be inline or header-only so that several test files can include it without linker clashes. I should check whether the build lists headers explicitly, and then confirm the existing tests still pass with unchanged results.